When a picture record in an old Word document claims a bogus uncompressed size, the zlib inflate helper misbehaves. A huge claim, such as 0xFFFFFFFF, makes it fail outright even when the data is fine. A large but smaller claim makes it reserve up to hundreds of megabytes before decompressing anything. The claimed size should only be a hint: valid data should inflate whatever the record says, with memory kept in bounds.

Right now `inflateZlib` sizes its output buffer as the larger of `expected` and 1024. It returns nullopt straight away if that exceeds 256 MiB, so a corrupt size field throws away a stream that would inflate correctly. Below that cutoff it trusts the field completely and allocates it all up front. The growth loop also has a loose bound. It checks `out.size() > limit` before doubling, so a buffer sitting exactly at 256 MiB can still double to 512 MiB.

I'll give the 256 MiB figure a name, `kLimit`, and clamp the first allocation. The lower bound stays 1024. The upper bound is whichever is smaller: the limit, or 64 times the input size plus 1024. Since real data can compress better than 64:1, that guess can come in low, but the doubling loop already covers it. The loop will now stop once the size reaches the limit, and each resize will be capped at the limit. I'll keep the existing error paths for bad or truncated input unchanged. The clamp needs `<algorithm>`. Tests should inflate the same stream with claims of 0, the exact size, and 0xFFFFFFFF, and expect identical output each time. They should also check that garbage input and a stream cut in half still return nothing.